On the exercise session detail screen, the primary-muscle chip sometimes shows the raw stored key, such as "front_delts" or "upper_back", instead of a readable name like "Upper Back". It should read properly whatever the app language and the English-exercise-names setting.

Today `primaryMuscle()` formats the slug only when `englishNames()` is on and `primaryMuscleEn` is set. Otherwise it returns `m_exercise->primaryMuscle(gym::englishUi())` as is. With an English UI, that accessor probably returns the English field, and that field is a lower-case key. So an English user with English names off sees "upper_back". The Arabic name is already readable and must not be touched. I could change the accessor itself, but other callers may depend on the key, so I'd rather fix it here. I compare the returned value with `primaryMuscleEn`, and only when they match do I run it through `_formatSlug`. A test should be data-driven over language and name setting: English gives "Chest" and, for barbell_row, "Upper Back", and Arabic gives "الصدر" with names off and "Chest" with names on.

Separately, the confirm dialog header now lives under widgets/ rather than screens/settings/, so this file's include has to follow that move.